Screenshots taken by the capture test tool come out wrong when the display is scaled, for example to 150 %. The captured bitmaps should match what the screen shows at any scale, including the enlarged list window, whose lower part currently falls off screen and comes out missing.

Capture redraws the window, waits 800 ms, reads its rectangle and copies those screen pixels into a 24-bit bitmap. Because the process never declares itself DPI aware, Windows hands it virtualized coordinates when scaling is above 100 %. The rectangle then no longer lines up with the physical pixels being copied, so the image is cropped or offset. Calling SetProcessDPIAware at the start of main, before any window exists, makes every rectangle and copy use real screen pixels. I choose that over scaling the rectangles by hand, because manual scaling would have to be right for every window and every scale.

Once real pixels are in use, the list window at 150 % is taller than the space below its top edge. Screen copies have nothing past the edge of the screen. So when GetWindowRect reports a bottom beyond SM_CYSCREEN, I move the window to y = 0, keeping its left, size, z-order and activation, before the redraw. A window taller than the whole screen still gets clipped, and that case probably needs a look. A test should check that the bitmaps at 150 % have the window's full physical size with no black area at the bottom.